The program's name and the lookup of the open roll document are each written out in several places in the UI code. There is a private ProgramName helper in the document file and another in the main frame, and the view builds the title inline. RollDocument lookups exist in both the main frame and the doc manager. The copies can drift apart, so each should have one shared definition that every caller uses.

Right now CRollWxDocument has its own anonymous ProgramName that wraps TemplateString(TemplateField::windowTitle) in WxAscii. CMainFrame has an identical copy, and CRollscribeView::OnChangeFilename spells the same expression out inline. The "first document or null" lookup is also duplicated. CMainFrame::RollDocument and CRollscribeDocManager::RollDocument both take the front of GetDocuments and dynamic_cast it. The doc manager version needs a const_cast to get there. I want ProgramName to live in a shared resources/ProgramName.h. The document file will include that header in place of StringTable.h and drop its local copy.

The lookup becomes a free function, RollDocumentOf(wxDocManager*). I put it here, next to the class it returns. Taking the manager as a parameter means the frame can pass GetDocumentManager() and the doc manager can pass this, and neither needs a member. It returns nullptr for a null manager, an empty document list, or a front document of another type. The declaration probably belongs in the document header, which both callers already include. I still need to check that nothing else calls the removed RollDocument members. A test should pin down the three null cases and the normal single-document case.